Several settings widgets each carry their own private copy of the same accessibility code. The state glyph, the machine row, the cache table header and the stat card each define a QAccessibleWidget subclass and a factory function that either hides the widget or reads it as one element without children. The copies have already drifted apart. The StateIcon copy still exposes the glyph's children, and some copies override childAt while others do not. I want one shared way to declare how a widget is read, so that behaviour is the same everywhere.

At the moment StateIcon's constructor installs a factory once, through a function-local static. The factory matches the class name "quillmarsh::StateIcon" and returns HiddenGlyph, which has the Graphic role and sets state.invisible. It does not override childCount or child. CacheHeaderRow's hidden interface does zero the children, and MachineRow also overrides childAt. So "hidden" and "one element" currently mean slightly different things in each file, and every new widget of this kind would need yet another copy.

I'm moving this into a shared AccessibleElement class in Settings/Kit. It takes a role and a Reading of either oneElement or hidden. It always reports no children and nothing at any point, and when the reading is hidden it marks its state invisible. A static install(staticMetaObject, role, reading) registers it. Passing the meta-object avoids hard-coded class-name strings. The header says install covers subclasses too and that a second call for the same class has no effect, so install must guard against installing twice instead of relying on each caller's static bool. In StateIcon the constructor now makes one call with Graphic and hidden, and the QAccessible includes go away. The glyph also starts reporting no children, which is harmless because it has none that matter. The same replacement applies to MachineRow, CacheHeaderRow and StatCard. A test should check that a StateIcon's interface has the Graphic role, an invisible state and zero children, and that building many icons registers one factory and gives consistent results.